We have no numbers for how the workbench behaves over a long series of fruits. Users run hundreds or thousands of measurements in one session, and we cannot say whether one more fruit, adding its curve to the summary, or scrolling through the fruits with the arrows gets slower as the series grows, or how much memory the series takes. I want a benchmark that reports these at 100 and 1000 fruits in the normal run. A 10,000-fruit run should also be available, but only when asked for by hand, because filling it takes minutes.

The benchmarks in this file use the Workbench fixture. It builds the window with a given number of measurements, settles it, and drives it through click and handle. BM_AddMeasurementToSummary times the summary in isolation, and BM_ShowSelectedMeasurement starts from two measurements. None of them starts from a long series. The summary chart is now reworked: only the newest MaxLegendLines lines stay as the chart's own series, and older ones move into a picture layer that shares one legend entry. That rework exists so a series of thousands adds and draws a line as quickly as the first ones. I want a measurement that can show whether this holds from the user's side, not just inside the chart.

I'll add a benchmark parameterised by the fruit count. It starts from an empty Workbench, settles it, records resident memory, then calls measure(fruits) and one repaint. It reports the fill time and the resident growth as counters, since both are one-off costs rather than something to time per iteration. The timed loop is the cost the user feels for one more fruit. With timing paused, I push a FruitCurve into the dialogs' measurements. Then I click BitBtnOneMeasurementClick, settle and repaint, and keep the longest iteration in a counter. Each iteration grows the series, so a fixed Iterations(5) keeps the run bounded and comparable. Keeping the maximum rather than relying only on the mean shows a single slow frame.

Two further costs are worth their own counters. The first is adding a curve to the summary with its frame. I remove the last line, flush and repaint, then time AddLine plus Draw of the form's last MeasurementSeries entry, a flush and a viewport repaint, five times. One thing still needs a look here. After RemoveLastLine the chart may hold one fewer own series, so AddLine might not move a line into the picture on that path. That depends on what RemoveLastLine does with the picture, and it limits what this counter covers. The second is scrolling: I step UpDownMeasurementSelectionClick down from the last position, at most ten steps and never to position zero, each settled and repainted, and keep the longest frame.

I register the benchmark with Args 100 and 1000. A 10,000-fruit fill takes minutes and would slow every routine run. So main registers that argument at runtime, only when QLX_BENCH_LONG_SERIES equals 1. This must happen before benchmark::Initialize, so that filters and the rest of the run treat it like any other benchmark. The QApplication must already exist, because the fixture needs it. The ResidentMegabytes helper is probably already there for another benchmark; I should confirm that it reads current resident memory, not the peak.

I'll read the results by comparing counters across the arguments. If longest_fruit_ms, add_curve_frame_ms and scroll_frame_ms stay roughly flat from 100 to 1000, the summary rework does what it claims, and resident_growth_MB should grow about linearly. A jump in any of them points to work that scales with the series length.